When reading a project's cards hits an error that should end the run, the run-parameter setup keeps going: it still takes up the end time, mapping tables and overland cards after the failing card. Error checks elsewhere also disagree about which errors stop a run, and some stop on mere warnings. A stopping error should halt everything after it, consistently, while warnings should not.

Right now read_run_parameters applies the cards one after another without asking whether an earlier card has already stopped the reading. It sets end_time_on and end_time_julian, goes on through the mapping-table checks, and then calls copy_overland_cards even when check_stream_mapping_file has just failed. Across the code the "did it fail?" test varies: some places check only error_state.raised, others error_state.code != 0, others both. Treating any nonzero code as fatal also stops the run on warning codes such as err_kz_no_segments.

I want one predicate that is true when the error is raised or when there is a nonzero code that error_is_warning does not accept, and I want every ad hoc check to use it. In read_run_parameters I return right after the pause card, so pause_on_exit is still honoured, and again after the stream mapping check. Tests should check that a stopping card leaves the end-time flag unset and the overland cards not copied, that a warning code lets the run go on, and that a pause is still kept.